The 3D board rendering code is hard to read and review because many statements run far past the line width the rest of the project uses. Sky colour, shading, board-edge normals, hit tests, the cylinder intersection, the king seam and the vignette are each packed onto one very long line. I want this file, along with the related widget code, wrapped to the project's usual width and style. The rendering must not change at all: every picture should come out exactly as it does now. This is a readability and consistency cleanup only.

Right now the scene code works, but several expressions sit on single overlong lines. In Scene::sky the secondary sky highlight is one long sum. Scene::shade computes highlight and fresnel in one line each, and the Metal branch builds its colour from three products on one line. Scene::boardTop has a one-line if that flips the edge direction, and a long ternary that picks the outward normal of the frame. Scene::background puts the board-top bounds test and its return on one line, and the near-side condition is just as long. Scene::piece declares the quadratic coefficients a, b and c in one comma-separated line and bends the normal at the king seam in one very long statement. toPixel declares dx and dy the same way. The code is not wrapped to the project's width, which makes diffs noisy and the maths hard to follow.

I want to wrap these lines and change nothing about what they compute. So each expression keeps its exact tokens and order. I won't add parentheses, reorder terms or pull out temporaries. That way the floating-point evaluation stays the same and the rendered image should not shift by even one bit. I could split some of these into named intermediate variables, such as the secondary light term in sky or the seam strength. That might read better, but it is a real code change and invites subtle differences, so it doesn't belong in a formatting pass.

The style I'll follow: a break goes before a binary operator, and the continuation line starts with that operator, with `*`, `+` and `&&` leading. In shade, for the fresnel declaration, whose initializer doesn't fit, the break goes before the `=`. For the comma-separated declarations in piece and toPixel, the later declarators line up under the first name. The boardTop ternary splits at the colon, with the colon aligned under the question mark. The normalize call at the king seam breaks right after the opening parenthesis, and its argument goes on an indented line.

The risky spots are the one-line ifs that become two-line ifs without braces. In boardTop the body is still only the assignment to out. In background the body is only the return of boardTop. At the king seam the body is only the assignment to n, and the following check on seam below 0.006 stays its own if statement. I need to check each of these by eye so no statement slides into or out of a body. The near-side test in background only gains a line break inside its condition, and the opening brace stays where it was.

This isn't limited to one file. The widget code that shows these pictures gets the same wrapping, for example the chained arg calls in the size error message and the long image-name construction in loadPieceSet. In that same work the widget class is renamed from Damier3D to Board3DWidget, so any other code that refers to the old name probably needs a look and an update too. Running the project's formatter again on the result should leave it unchanged. If it doesn't, my manual wrapping disagrees with the configured style.

A test for this should pin down that behaviour is unchanged. The simplest strong check is to render the same positions and themes before and after and require identical pixel buffers from toPixel. Since no arithmetic is reordered, any difference points to an accidental edit. A build must also confirm that nothing else still refers to the renamed widget class.